When a scene file is loaded and saved again, statements that are copied through unchanged do not keep their indentation. Whether a copied line gets a leading tab depends on what kind of statement it is, not on how the file had it. An indented `lockNode` comes out flush left, a top-level `setAttr` gains a tab, and an unrecognised command at the start of a line after a node block is tabbed. Saving an untouched file therefore rewrites lines that nobody edited, which makes diffs noisy. Copied lines should keep exactly the indentation they had.

In `Writer::record`, every statement that can be copied through goes to a local `verbatim` lambda, and each call site passes its own tab flag. `Attr`, `AddAttr` and `Uuid` always pass true. `Node`, `Context`, `Lock`, connections, file info, namespaces and references always pass false. `Kept`, `Failed`, `Requires` and `Unit` are tabbed when `r.context != 0`. So the output follows a fixed idea of layout rather than the text that was read. A file laid out differently, or one with an unknown command sitting at column zero after a `createNode` block (it still carries that node as its context), is re-indented on save.

The writer cannot know the original layout because the parser never records it. The only honest fix is for the parser to note whether each statement's line began with blanks, and for the writer to use that. I will add `indented` to `StatementRecord`. When the parser closes a record, it walks back from `start` over blank characters, stopping at a newline or the start of the text, and sets `indented` if it moved at all. The lambda then takes no argument and calls `line(text, r.indented)`, and every call site uses it the same way.

I could instead correct the per-kind table. For example, `Lock` could pass true like the other attribute-style statements, and `Kept` could be tied to something other than context. That still imposes one style and breaks on any file written another way. The only rule that never rewrites untouched text is to copy the original indentation, so the per-kind choices go away.

The parser's notion of context also needs tightening, because it is what produced the wrong tab for unknown commands. Only `Node`, `Context`, `Attr`, `AddAttr`, `Uuid` and `Lock` really belong to a node's block. For every other kind, context should be reset to 0. `Kept` and `Failed` should keep their context only when indented, since an unindented unknown line stands alone. Other code reads `r.context`, for example the `relative` checks for `Attr` and the `r.owner == r.context` tests for `Uuid` and `Lock`. Those kinds keep their context, but any other reader of context for connections, file info or kept lines still needs a look, to confirm that dropping it there changes nothing unintended.

Some edge cases need care. A statement at offset 0 is not indented. The walk stops at a newline, so blank-only previous lines do not count. If several statements share a line, such as `a; b`, the space after the semicolon makes `b` count as indented even though it is not at the line start, so it would be written with a tab. I should decide whether that is acceptable or whether the walk should also require a newline or the start of the text. Lines that the writer regenerates, such as `createNodeLine`, `plugLine` and `lockLine`, are not affected and keep their own formatting.

A test should load a file that mixes the awkward cases and save it with no edits. The file should contain a top-level `setAttr`, an indented `lockNode`, an unindented unknown command after a node block, an indented unknown command inside one, and connections and `fileInfo` at column zero. The saved output must match the input exactly. A second test should check that an unindented `Kept` line after a `createNode` has context 0, while an indented one keeps the node.